Stream deletes cannot yet say why they were refused in three situations. The file at the path may no longer be the one the scan listed. The stream may be one the file or the volume needs. An earlier write may have failed part-way and left the volume needing a check. Each of these should reach the user as its own clear error.

The error namespace holds Win32 codes plus two application codes, UnexplainedFailure at 0x20000001 and DeleteNotVerified at 0x20000002. The message function turns those into text. The delete path is gaining three new refusals. One is a file-reference check: the scan's record and sequence number no longer match what the path opens, or the attached source is not the same one. Another is a guard for streams the file or the volume relies on. The last is a latch set after a write fails part-way. None of these fits an existing code, so I am adding ChangedSinceScan, ProtectedStream and VolumeNeedsCheck at 0x20000003 to 0x20000005, each with a comment saying what it means. I am also adding WriteFault at 29 next to ReadFault, probably for reporting a failed write.

Every new application code needs matching text in applicationErrorMessage, or the user gets an empty message. The Windows deleteStreamOf sets ChangedSinceScan through SetLastError, so that code has to pass through unchanged. Tests should check that each new code maps to non-empty text. They should also check that a mismatched expected file reference returns ChangedSinceScan rather than AccessDenied.